The front door's messages are formatted by their own hand-built line, so they can differ from the notices on standard error. For example, text with line breaks is not flattened the way notices are. Door messages should look exactly like any other Kestavo notice, and dropped ones should still be counted.

Today `notice` always writes to `host::kStandardError`, discards the result of `tryWriteNotice`, and runs the text through `visibleLines(text, u' ')` before adding the "kestavo: " prefix. `FrontDoor::say` skips all of that. It concatenates `kExecutableName`, ": " and the raw text itself, then calls `tryWriteNotice` on `m_messages`. Two copies of the format will drift, and the door's copy already lets embedded newlines through. I'd rather keep one formatter. So I give `notice` a descriptor parameter that defaults to standard error, and have it return whether the line was written. `say` can then keep its `m_messagesDropped` count.

The header now needs `host/notices.h` for the default argument. The implementation file and the front door no longer need their own include of it. Form1's connect of `lineGone` to `&platform::notice` probably no longer fits the signal, since the function now has an extra parameter and a return value. I'll wrap it in a lambda that ignores the result.

A test should check that a door message containing a newline arrives as one prefixed line. It should also check that a write that fails on the door's descriptor still increments the dropped count.